Each of the developer generator tools carries its own copy of the code that creates an output directory, writes a binary file into it and reports failures. devgen-identity is one of them, and its copy drifts from the others in wording and behaviour. I want the identity generator to keep working as it does now: make the directory, write each file, print one line per file written, and fail with its own name in the message. The duplicated file-handling code should go away.

Right now devgen-identity calls std::filesystem::create_directories on argv[1] itself. If that fails it prints "cannot make" along with the error message and returns 2. Its local write helper joins the directory and file name with a slash, opens an ofstream with binary and trunc, writes the bytes, and on failure prints "devgen-identity: cannot write …". On success it prints "wrote <path> (<n> bytes)". vesk-devgen has nearly the same helper with its own prefix. The same duplication shows up elsewhere: a hand-written Merkle tree, key-file composition, and the pthread stack runner in the residue test.

My plan is to move directory creation and file writing into a shared OutputDir in the test support code. It takes the tool name, so error messages keep their per-tool prefix. The constructor creates the directory, made() reports whether that worked, write(name, data) writes one file and reports the error itself, and file(name) gives back the full path. The write helper here shrinks to a wrapper that just prints the "wrote" line. I'm keeping the print here instead of pushing it into OutputDir because other tools may not want to log every file. The exit code for a failed mkdir stays 2, and I pass a const OutputDir& into write.

I still need to check that OutputDir prints the same diagnostics as before: the tool prefix, "cannot make" with the reason, and "cannot write" with the path. I also need to check that file() builds the path the same way, dir + "/" + name. A good test would run the tool on a fresh nested directory and confirm every file appears with the expected byte count. It should also point the tool at a path that cannot be created and confirm the exit code is 2.